The frame's topology in the UI tests treats the project as holding one DTM under a fixed tag. GetDtmForSystemTag always fails, and ReleaseDtmForSystemTag gives back nothing. That leaves no way to test a DTM that looks up another DTM in the same project by its system tag, and then gives it back. The test fixture should let two DTMs share one frame project under tags of the test's choosing. The frame should hand out and reclaim them, so these cross-DTM paths can be checked.

Today the UiDtm fixture registers its DTM in the project under the constant kTag. It uses that tag again for Environment and for Remove in the destructor. Each fixture also carries its own default-made project. On the frame side, FrameContainer::GetDtmForSystemTag nulls the out pointer and returns E_FAIL. ReleaseDtmForSystemTag just records the call and returns S_OK. So no test can put a second DTM beside the first and have one find the other.

The frame now answers lookups from its settings' project. It holds a reference to each DTM it hands out until that DTM is released, and it reports through a new out flag whether anything was given back. The fixture therefore needs two things. First, a system tag the caller chooses, kept in a tag member and used for Add, Environment and Remove in place of kTag. Second, an optional shared FrameProject that replaces its own. I add both as defaulted constructor parameters, so existing single-DTM tests are untouched. I considered a separate two-DTM fixture, but these two parameters are enough. One point needs care: tag must be initialised before project->Add runs. Declaring the member before dtm, and giving it a mem-initialiser, takes care of that.

The project swap happens before the container is built. I still need to confirm that the settings handed to FrameContainer take their project from this fixture's project member, or the lookup will see the wrong one. With a shared project, each fixture removes only its own tag when it is destroyed. Tests should pin down a few behaviours: a lookup of the second DTM's tag returns that DTM, an unknown tag returns S_OK with null, and release reports true once per hand-out and then false.